A cross-reference stream that is only a few bytes long can declare enough rows that the lookup tries to inflate and hold a very large table. Lookups should give up on such streams at once, while normal compressed and uncompressed xref streams keep resolving as before.

Today lookup_xref_stream computes raw_size as rows times width, plus one byte per row when PNG predictors are used, and for a Flate stream calls inflate_exactly with that size as its target. The only limit on rows is kMaxXrefRows at 8u << 20, so a short compressed body with a large declared row count or a wide entry format can still ask for a table of many megabytes. I plan to lower the row cap to 1u << 20. I also want to tie the expected size to the data actually present: deflate cannot produce more than about 1032 output bytes per input byte, so a raw_size above length times that ratio cannot be what the stream holds.

A lower row cap alone does not cover wide entries, which is why I add the ratio check as well. I add 64 bytes of slack so that tiny legitimate streams, where zlib header overhead dominates, are not rejected. The product probably cannot overflow if length is already held under kMaxXrefStreamBytes, but I still need to confirm that check runs earlier. The uncompressed path keeps its packed.size() check. Tests should pin two things: a tiny Flate stream declaring a huge table returns XREF_UNLISTED, and ordinary streams still resolve.